The depth chart tool reads its keys itself, yet it has to borrow the loader's failure reporting to say what went wrong with a bad key or a short file. It even builds a fake load outcome to do so. The tool should report read faults in the same words and with the same exit statuses as the loader, without depending on the load machinery.

Today read_keys opens the file and returns a bare 1 when the open fails. When int_reader_next gives anything but READ_INT, it packs a load_outcome of {LOAD_BAD_READ, i + 1, result, -1} only to hand it to load_failure, which words the message and picks the status. That makes this tool include load_run.h for one call, and it makes it forge a loader state it never had. What it really needs is the part that turns a reader result into "entry N (line L): what is wrong" plus a status. That part belongs next to the reader. So I'm moving it into int_reader as a function that writes the text into a fixed buffer and returns the status. load_failure can then call it too, so both programs keep the same wording.

The exit numbers also need names that the programs share, not literals or an enum private to one program. So read_keys returns the named read-failed status when the open fails, and takes whatever status the reader's wording returns otherwise. The message is still prefixed with the shown input name, which covers "-" for stdin. Edge cases: a short file gives READ_END, which reports how many integers were read against how many are needed. A read error reports the reader's errno. Tests should pin down that a missing file writes one "FILE: cannot open: ..." line and that a short file, a non-integer and an out-of-range value each write one "FILE: entry N (line L): ..." line, each exiting with the bad-input or read-failed status as appropriate.